The simulator options struct no longer compiles because exitAfter and trace are each declared twice. Anything that includes it fails to build. Each option should be declared once, with recordIntervalMs kept, so the simulator builds again with unchanged defaults.

Right now SSimOptions declares exitAfter and trace twice, once in each of two nearly identical blocks of members. recordIntervalMs appears only once, in the first block. C++ rejects a repeated member name in a struct, so every translation unit that includes this header fails. The duplicates carry the same types, defaults and comments. That means nothing is lost by keeping one copy of each, and the choice of which copy stays has no effect on behaviour.

I keep the second block, which is already aligned with eventEveryMs, picture and pictureMode. I move recordIntervalMs into it with the same alignment and the same default of 0. I do not rename anything, so code that reads exitAfter, trace or recordIntervalMs should be unaffected, though the call sites probably deserve a quick check. There is no new behaviour to test. A clean build, plus the existing simulator tests that set these options, is what should confirm the fix.